Keeping a copy of a whole file's records, for example as an undo snapshot or as the baseline a merge compares against, currently duplicates the array's entire element table at the moment of copying. For large files this makes every snapshot cost time and memory in proportion to the record count, even when neither copy is ever changed. Copies should be close to free until one side actually modifies its elements. Reads, edits, moves and the thread-handoff copy must behave exactly as they do now, with each copy seeing only its own changes.

Today `RecordArray` keeps its elements in a plain `std::vector<Span>` named `spans_`. The text behind those spans already lives in places that copy cheaply: `storage_` is a `QByteArray` and `arena_` is a `shared_ptr<TextArena>`. So when the array is copied, the span vector is the one part that costs O(n). That is exactly what a whole-file undo snapshot or merge baseline pays, even though most such copies are never changed.

My plan is to put the vector behind a small private copy-on-write holder. It owns a `shared_ptr<std::vector<Span>>` and offers two accessors. `read()` returns a const reference. `write()` first clones the vector if `use_count() > 1` and then returns a mutable reference. I could use a Qt implicitly shared container instead, but `adopt` receives a `std::vector<Span>` and the rest of the code is written against std containers. Qt containers also detach silently through non-const access, which makes it easy to copy by accident on what is only a read. With two separate accessors, every point that might copy is visible in the source.

Every mutating path then has to go through `write()`. That covers `set`, `append`, `swap`, `truncate`, `removeAt` and the in-place rewrite in `collectGarbage`. In the functions that make several edits, I take the reference once into a local so the check happens only once. `permute`, `unpermute` and `insertAt` already build a new vector. For those I read the old table through `read()` and then assign a freshly constructed table, so nothing is cloned just to be thrown away. In `insertAt` the const reference to the old table has to be taken before the replacement. That holds because the new table is assigned only at the end. `fromStrings` reserves through `write()`, which costs nothing on a table nobody else holds. The accessors in the header, `size`, `isEmpty` and `utf8`, switch to `read()`, and so does `memoryBytes`.

The move constructor and move assignment need care. They currently call `other.spans_.clear()`. Once `spans_` is moved, the holder's `shared_ptr` is null, so `clear()` through `write()` would dereference nothing. Clearing a table that some other copy still shares would also be wrong. The moved-from object should instead get a brand-new empty table, the same way it already gets a fresh `TextArena`.

`detached()` hands its result to another thread. A `use_count()` check is not a reliable guard when two threads hold owners of the same vector, so that copy must not share at all. It should build its own table from `read()` and then rewrite arena spans through `write()`. Since that table has just been made and only the new array holds it, the rewrite never triggers a clone. I'll add a comment saying why that copy stays independent. Plain copies of `RecordArray` will share the table from now on, and the rest of the copy semantics is probably unchanged.

Tests should check the following. After copying an array and changing the copy with `set`, `append`, `swap`, `truncate`, `removeAt` or `insertAt`, the original's texts are unchanged, and the reverse holds too. A moved-from array reports empty and still accepts `append`. `permute` followed by `unpermute` restores the order on a shared copy without disturbing the other copy. `detached()` yields the same texts as its source and stays correct when the source is edited afterward.